Provider names and other texts from the IP lookup answer are shown with visible escape notation such as "\n" and "\x1b" in the carrier pill and its accessible name. Direction-override characters also pass through and can reorder what users see. Line breaks and tabs should read as spaces, and other control and direction-override characters should not appear at all. Web-answer texts should be clean before they are shown, copied or stored.

Today `outside_text::displayLine` calls `escapeControlCharacters` from the logging header. That notation suits a log line, but in the pill a newline shows up as a literal backslash-n and the ESC byte as "\x1b". It also leaves U+202A–U+202E and U+2066–U+2069 untouched, so an answer can flip the visible order of a name. I want `displayLine` to go through a text helper, `withoutControlCharacters`, that turns line breaks and tabs into spaces and drops the rest. The name then reads "<b>Evil</b> [31m", with the angle brackets still literal, both on screen and after "Show provider details for".

Cleaning only at display time would still let these characters into copies and stored settings. So `json_fields::text` should clean every string it decodes, and its header comment should say so. Tests need to cover this widget case, the outside-text cases including an RLO/isolate example, and a decoded answer. That answer should carry NUL, BEL, NEL (U+0085), CSI (U+009B) and the override characters across its fields, and no field of the built details should keep any of them.